The server tests each define their own copies of request-building helpers and command-number constants: fixed-width text fields, run file names, and numeric command codes. These copies drift apart and are tedious to keep in step. One shared source should serve every test file, so that request layouts and command numbers are written down only once.

In this file the tests include ServerTestSupport.h and keep a local fixedText helper. It builds a zero-filled byte block of the given size and copies in as much of the text as fits, truncating longer names. Other test files repeat the same pattern. Some keep their own runFileName encoder, a byte 1 followed by a u32 length and the name's bytes. Others keep their own enum of command codes such as 25 for quit and 31 to 34 for the configuration commands.

I mean to move these into one shared request header and have each test include it. The tests then use the named constants in srvtest::command instead of local numbers, and drop their private helpers. Here that means switching the include and deleting fixedText. That only works if the shared version keeps the same zero padding and truncation at the field size, so I still need to check it, and check the call sites against kNameField and kPathField. The existing tests then pin the behaviour down. Any change in padding or code numbers would surface as failing status or size checks.